In the document navigator tree, a large folder that loads its children in batches stops loading once other folders follow it on screen, so scrolling never shows its remaining rows. The End key also fails to reach the tree's real last node. Both should show the full content.

Today the view relies on QTreeView's own lazy loading. The view asks for more rows only when the scroll bar reaches its end, and then only inside the folder that is last on screen. If a long, expanded folder has other folders after it, its later batches never load. End has the same trouble. It lands on whatever row is loaded last, even when the folders that end the tree still have rows to fetch. I want two helpers next to NextSkipChildren. FetchNearView walks down from the top visible row and fetches for any parent whose last loaded row lies within a margin below the viewport. FetchTreeEnd follows the expanded last rows down from the root and fetches each parent until it stops growing. Both are bounded, so a model that keeps claiming it can fetch more cannot hang the loop.

The tree hooks scroll value, range and expansion changes to a queued fetch, because those signals fire during layout. It also overrides moveCursor for MoveEnd. A test should pin down two expanded folders of 1000 children each, batch size 100. Scrolling near the end of the first folder must load more of it, and End must reach the second folder's last child.